The checker can only read files and folders named on the command line, so it cannot check text piped in from an editor hook or another tool. The standard input should be checkable as the path "-". Users also need a way to give it a filename for reporting and for picking its language.

Today TCheckCommand holds a plain list of paths, and ParseCommandLine only rejects an empty list. The file walker runs every path through fs::status, so "-" would be reported as a missing path. I'll declare one shared constant for "-" in the header so the parser and FileWalker compare against the same value. I'll add a stdinFilename field and a StandardInputName helper that returns the field, or "-" when it is empty. That way callers never check for emptiness themselves. Using a separate name is better than reusing --language, because a real filename also gives reports a useful path.

Edge cases: "-" given twice has to be an error, since the input can be read only once. --stdin-filename without "-" in the paths is a mistake and should say so, and an empty name should be rejected. The old empty-paths check moves into the same validation, which still runs only when --help, --version and --list-languages are absent. Tests should pin down the default name, the override, and that each error message names its problem. The check itself still needs a look, because it has to read the input and apply the name.